Recorded print jobs are moving to a temporary spool file, so a recording can fail to start, the last page can fail to write, and a page can fail to read back. Today the print job ignores all of this: it reports success even when the recording is broken, and printing recorded pages silently skips bad ones. Failures should end the job with a clear error instead. Callers also need a way to fail a running job with their own reason. Separately, status text should be able to show "page X of Y" through a `%t` total placeholder.

Right now StreamOutput treats the page stream as something that cannot fail. Begin calls stream.Start and always returns true, End is just "return true", and there is no Abort override. PrintStream calls stream.Play for every page and ignores the result, then calls out.End. This held while PageStream kept everything in memory. Now Start returns false when the temporary file cannot be created, Finish has to be called to write the page still being recorded, and Play and PageAt can fail when a spooled page cannot be read back. Error() gives the reason in each case.

In StreamOutput, Begin already has an error out-parameter, so I pass the stream's Error() back through it. End has no error parameter, so StreamOutput keeps a reference to the job's error_ string. When Finish fails, End copies the stream error into error_ and returns false. I considered adding a parameter to Output::End, but that would touch every output for the sake of one. Abort also calls Finish so the open page and the file are closed. On an abort nobody cares whether that write worked, so I drop its result.

Playing recorded pages into a running job, which is what printing from the preview does, needs a failure state in the job that is not an abort. Aborted() means the user stopped the job. A read failure is an error the caller should see through ErrorText(). So I add failed_ and a public Fail(why). Fail does nothing if the job is not running or has already been aborted or failed, so the first reason is the one reported. Run clears failed_ along with aborted_, and at the end it takes the Abort path for either flag instead of End. Emit, NewPage and StretchMetafile treat failed_ like aborted_ and drop further drawing.

PlayPage(stream, index) has two paths. For painter outputs it plays the page scaled to the page size in inches times dpiX_ and dpiY_. For stream outputs there is no painter, so it gets the Page from PageAt and forwards each op through Draw. A failure on either path calls Fail with the stream's error and returns false. Before drawing I clear s_->sentValid, because the recorded page sets its own font, pen and brush. Otherwise the job's cached state would be wrong for the next Emit. In PrintStream, a Play failure now aborts the output, fills *error if it was given, and returns false instead of ending the document as if it were complete.

The status change is small. `%t` prints pageTotal_, which callers set when they know the page count ahead, as in the label run. If the estimate was too low, showing "page 7 of 6" would look broken, so the placeholder prints the larger of the total and the current page number. The header comment and setter take care of the format description. When the total is 0 (unknown), `%t` shows the page number itself.

Tests should check that a spool which cannot be created makes PrintToStream return false with a non-empty ErrorText() and Aborted() false. They should check that Fail during OnPrint stops later drawing and makes the Print call return false with the given text, and that a second Fail does not replace the first reason. A page that cannot be read back through PlayPage or PrintStream must make the call fail. For status, the label run cases should check that the first status names the expected total and that the sheets produced match it. It is also worth checking that a page past the total shows its own number.